The form tests cannot exercise stopping and resuming a program while it waits for a key. This covers both a read of the data port and a poll of the status port. That leaves unchecked that, after running on, the program sees only the key typed afterwards and nothing spurious. A test for this is wanted.

The test fixture can already defer an action with Later, which is a fixed-delay single shot tied to the form. It can also spin the event loop with Until until a predicate holds. Neither fits a test that must click the run LED exactly when the machine reaches its wait state. Later guesses a delay. Until blocks the caller, but the click that starts the run is itself on the stack. I want a helper that watches a condition from the event loop and fires once it holds. For that I use a repeating QTimer parented to the form, checking every 10 ms. Once the condition holds it schedules its own deletion, stops itself and runs the action. Parenting to the form means a timer that never fires is cleaned up with the form.

The action may itself register another watch, so nesting has to work. The timer must stop before the action runs, or it could fire again. The test loops over a data-port program and a polling program. For each, it stops while waiting, types "A", and waits for the input buffer to drain and the program to wait again. Then it stops and checks that row 1 holds exactly the expected text followed by blanks.